The main window has no way to change the working language or to reach the backup dialog. The language and user dialog and the data backup dialog exist in separate modules, but nothing in the shell opens or owns them. Users need to switch language without losing the vocabulary they have loaded, and to back up their data from the main window.

The main window header declares the shell's dialogs as lazily created pointers, like aboutF, and it has a status panel, StatusPanel1, that shows the current language. It does not know the users::SpracheF or backup::DatenSichernF dialogs. I forward-declare both in their namespaces so the header stays light, and I hold them as null-initialised members, matching how aboutF is held. The main window also gets a SwitchLanguage(language) operation, because switching touches the main window's loaded vocabulary. If the dialog did this itself, it would have to reach into main-window state.

SwitchLanguage returns bool. It first writes the loaded vocabulary away, then loads the new language for the current user. If either step fails, the old state must stay intact, so the in-memory data is replaced only after the load succeeds. The status panel probably needs updating on success. The .cpp file still has to implement the function and create the dialogs on first use, and the menu wiring needs checking. A test should pin down that a failed load leaves the language and the vocabulary unchanged.